Korvane-Grindstone still ships as a temporary pass-through processor. It has no parameters, no editor and no saved state, and it does its own bus setup. It should run on the shared framework processor that the other products use, so it gets the common parameters, state handling and a usable editor.

Today GrindstoneProcessor derives straight from juce::AudioProcessor. Its constructor declares stereo in and out buses, and isBusesLayoutSupported accepts mono or stereo as long as input matches output. All the other overrides are stubs: processBlock does nothing, there is no editor, one program, and empty state methods. The header even says the plug-in core replaces it. I will rebase it on cmn::PluginProcessor, so the constructor becomes default and the product fills in prepareHook, releaseHook and processHook. Those stay empty for now. Bus layout, programs and state probably move to the framework, but I still need to check that the base's layout rules match what this class accepted.

For the editor I will return a GenericAudioProcessorEditor for now. That gives hosts something to show without a custom UI yet. The destructor deletes getActiveEditor() first, so the editor goes away while the parameters it shows still exist. A test should build the processor, open its editor, and destroy the processor without crashing.